The road-test fixture can only wheel the list in front towards its end, and it finds a label by a loose match. Tests that start on "首页" after an earlier road scrolled it down need to get back to the top and stop on the exact section title "自媒体". Also, on pages whose left bar holds a back/close pair, the fixture's back button is the whole pair instead of the back button, so tapping "back" misses.

Today scrollTo waits for find(text) to show whole, and if it does not, it calls wheelList(-1) and tries again, up to maxNotches times. It always goes towards the list's end, and it cannot ask for an exact match, although waitFor already takes an exact flag. The home roads and the reading sweep need to return "首页" to its top from wherever an earlier road left it. A tap on the tab in front would reload the page in place, so the wheel is the way back. A loose match on "自媒体" could also land on some feed text that contains it. I'll add towardsTop and exact parameters to scrollTo, both false by default, so current callers behave the same. The first picks wheelList(1) instead of -1, and the second is passed through to find. The header declaration and its comment change with it.

backButton returns page->leftBarItem() when it is visible in the window. When that item is a container holding a back and a close button, tapping its centre can land between the two or on close. If the item is itself a QAbstractButton, I keep returning it as it is. Otherwise I look for the visible child button whose centre is furthest left and return it, falling back to the item when no visible child button exists. A test should pin that tapBack from an article leads back to QSNFoundViewController, and that atHome's scroll ends at minimumOffset.